The OAuth headers and sources don't follow the project's formatting style. Multi-parameter declarations pack several parameters onto one line, and some short bodies and conditionals are squeezed onto a single line. Bring them into line with the style so reviews show meaningful diffs rather than layout noise. Behaviour must not change.

The MPOAuthSignatureParameter constructor takes text, secret, request and method. Its declaration packs two parameters per line, while related declarations use one parameter per line. The same packing shows up in MPOAuthConnection::connectionWithRequest and in several MPOAuthAPI members: the constructor, performMethod, performPOSTMethod and dataForURL. Elsewhere, single-statement ifs and loops sit on one line, long string constants run past the column limit, and a short removeObserver body sits on one line too. This is purely layout. I want every parameter on its own line once a signature wraps, bodies broken onto their own lines, and long initialisers wrapped.

I'm applying the same rule across all the touched files instead of patching only this one declaration, because partial fixes would leave the headers inconsistent. Nothing semantic moves: parameter order, types, the default arguments (httpMethod = "GET", delegate = nullptr), the comments about the HMAC-SHA1/PLAINTEXT methods and the "Unsupported Signature Method" exception all stay as they are. No new test is needed. Success means the existing tests still build and pass, and a formatter run over these files comes back clean.